Region records can be mapped from the caller's coordinates into a bitmap's pixels, but not back out. Rectangles already map outward (perspective change, then scaling with the documented rounding, then offset), so callers holding a region in bitmap pixels must convert it by hand and often get orientation or rounding wrong. Region records should map outward the same way, staying consistent with how rectangles map, including the vertical rounding rules for each orientation.

The inbound path, ToBitmapCoordinates, applies offset, then RgnScale, then the perspective change inline. It asks KrnOrientationInfo for flip and angle, flips rows against the frame height, normalizes the angle to hundredths, rejects anything but quarter turns, and rotates by lending the region to a bare BitmapRecord carrier. Outbound mapping needs the same perspective step in the opposite order, so I move it, together with NormalizedHundredths, into a shared RgnChangePerspective(region, from, to, frameWidth, frameHeight) beside RgnMapRectOut. ToBitmapCoordinates then computes the transposed frame and calls it. One difference: the carrier now takes the frame size passed in, where the inbound code gave it the bitmap's own Width and Height. I need to check that RgnRotate does not read the carrier's size in a way that matters for odd turns.

RgnScale always rounds upward, but outbound mapping truncates vertical coordinates unless the target orientation is 4, or is 1 when coming from 6. Changing RgnScale's signature would touch every caller. Instead I add RgnScaleRounded with a verticalUp flag, give Ratio a RoundUp field that defaults to true, and have RgnScale delegate with true. Horizontal rounding stays upward either way. RgnMapOutbound returns -2 for a null bitmap and -13 for a null region or an invalid transform. A null transform returns 1 with the region unchanged. It skips scaling when both ratios are 1:1. Tests should check that a rectangular region maps exactly like RgnMapRectOut in all eight orientations with non-unit scales, that rounding differs between orientations 4 and 1, and that inbound mapping is unchanged.